The meter-identification helpers still sit under the link layer's include path and the rtu namespace, even though they are not tied to that transport. Move them to the shell area so that record tests and other callers can depend on them without reaching into link code.

The trace setup test includes "link/meter_identification.h" and turns raw version registers into single-precision values with rtu::versionValue. It feeds those values to traceGeneration and checks the register values 149, 150, 200, 201, 209 and 210. The helper only interprets identification data, so keeping it under link/ and the rtu namespace ties record code to the transport layer. I am relocating the header to "shell/meter_identification.h" and the namespace to shell. I am not adding a forwarding header under link/, because a clean break makes any missed caller fail to compile.

Every user has to move together. The trend logger test has the same include and calls rtu::versionValue for 230, 130, 229 and 131. Other callers probably exist and need a project-wide search. The tests stay unchanged except for the path and namespace, so the same versionValue results still have to give the same generations, channel counts and usage strings after the rename.